The city register form opens as an empty shell. It has a constructor and a load hook, but nothing else: no fields for city, state and country, no buttons, and no list of existing cities. Users need to add a city after pressing New. They also need to pick an existing city from a list shown beside the entry while Edit is pressed, and change it or delete it there. A deleted city should only be marked, not removed, so that parties already pointing to it can still find it.

Today the header declares only the constructor and Form_Load, with a one-line comment. The source builds nothing beyond setting the object name. The form therefore has no widgets and no behaviour, and the city master cannot be maintained. The group register is getting the same fill-in, so I'm giving this form the same shape. That means a framed entry area with three text boxes, New/Edit/Delete/Close buttons, and a ListView with a hidden id column. The entry frame starts disabled, Delete starts disabled, and the list starts hidden.

The form exposes its widgets as public members under their control names. It keeps the event handlers and helpers private: ValidateEntry, SaveCity, ClearEntry and FillCityList. It also holds a Recordset and the state flags NewEntry, ErrCount and CtyId. Deletion is where the two forms differ. Groups are removed for good, but cities are referenced by parties. So instead of a delete helper I'm adding MarkCityDeleted, which takes the current QDateTime, presumably to stamp when the row was marked. That is why the header needs QDateTime. The header comment now states this soft-delete rule, so nobody "fixes" it into a hard delete later.

Edge cases to keep in mind are saving with blank fields, and what Edit, Delete and a double-click in the list do when no row is selected. The source has to match this header; the form code probably still needs work on the select-by-id query. Tests should pin down three things. Deleting marks the row without removing it. Editing updates the row for the selected CtyId rather than inserting a new one. The list shows only rows that are not deleted, and it hides again when Edit is released.